Case conversion and whitespace splitting on strings are slower than they should be. `str.title()` on non-ASCII text with many words does several separate ICU case-mapping calls per word, and every upper/lower conversion allocates a large temporary buffer. `str.split()` with no arguments decodes every character as UTF-8, even when the text is plain ASCII. These are hot paths in ordinary scripts. They should get faster while giving exactly the same results as now: Python-compatible casing in the root locale, correct final-sigma handling, and the same split pieces.

Right now `icu_case` allocates a fresh string of three times the input size plus 8 on every call. It maps into that string and then shrinks it. `capitalize_into` handles a single piece. It upper-cases the first character through `map_case`, lowers the whole piece with `icu_case`, and lowers the first character alone with `icu_case` again so it can count how many characters to skip. `str_title` calls this once for each space-separated word. A long non-ASCII title therefore costs about three ICU calls and three oversized allocations per word. The no-argument branch of `split_method` calls `utf8_next` and `str_is_space` for every character, and it re-decodes each character once in the scan for the start of a word and again in the scan for its end.

For casing, I want to turn the mapping functions into append-into-`out` versions, `icu_case_into` and `ascii_case_into`, behind a `case_into` dispatcher. The ICU path will map into a thread-local scratch buffer that only grows, so a per-call allocation goes away without any locking. `map_case` stays as a thin wrapper that reserves space and calls `case_into`. The overflow branch resizes the scratch buffer to the size ICU reports, and we only reach that branch when the buffer was too small, so the buffer never shrinks there.

For capitalize and title, I could simply keep calling per piece with the cheaper helpers. But the call count per word is the real cost, so I'll do the work in one batch. `capitalize_pieces` lowers the whole text in one call. It joins the first character of every piece with spaces and maps that string to upper and to lower once each. It then splits all three results at U+0020 with `pieces_of`. This is correct because a space neither maps from nor to anything else, and it is not case-ignorable, so it ends the final-sigma context. The lowered text and the mapped firsts therefore split into the same number of pieces as the input. Empty pieces from repeated, leading or trailing spaces produce an empty first in the joined string, and they split back in the same position. Final sigma in the joined firsts cannot fire, because each first character follows a space or the start of the string. In any case only the character count of `first_low[k]` is used. ASCII text gets its own pass over the bytes: it upper-cases a letter only at the start, or right after a space when splitting at spaces. This matches the old behaviour when the first character is a digit or other non-letter.

For `split`, I'll add a `space_at` helper that tests ASCII bytes directly and falls back to `utf8_next` plus `str_is_space` otherwise. It always advances `i`, so the word-end scan decodes each character only once. One thing I still need to confirm is that the ASCII set in `space_at` (space and 0x09 through 0x0D) agrees exactly with what `str_is_space` reports for ASCII. If `str_is_space` also counts 0x1C through 0x1F, as Python's `isspace` does, the fast path has to include them too, or splitting will change.

Nothing outside this file should need to change. The public `str_upper`, `str_lower`, `str_capitalize` and `str_title` keep their signatures.

Tests should pin down that `title` and `capitalize` give the same output as before on several kinds of input. That includes Greek words ending in sigma, both mid-text and at the end of a word. It also includes characters that expand when upper-cased, such as ß and ΐ, text with multiple, leading or trailing spaces, an empty string, and pieces that start with a non-letter. One test should call upper/lower on a long non-ASCII string and then on a short one, to show that stale scratch bytes never leak into the result. `split()` tests should mix ASCII tabs and newlines, the 0x1C through 0x1F controls, and non-ASCII spaces like U+3000, and check the exact pieces.